When the menu page's Undo takes back the import of a third-party application, menu.xml no longer holds it, yet it stays in the layout page's catalogue and grid. The layout should drop any imported application that the working tree's menu no longer contains, just as it already does on opening another package.

The layout setting base has a private helper, dropImportsOfOtherPackages, which compares the imported applications in the editor's palette against importedApplicationsInMenu(), the set read from the working tree's menu.xml. It keeps only those the menu still holds. Today it runs only from readFormerConfigFile, when another package is opened. Its logic does not depend on why an import left the menu, so it fits the Undo case unchanged. The menu page is getting a menuReread signal for when Undo rereads menu.xml. That needs a public slot on the layout side to connect to, so I rename the helper to dropImportsNotInMenu, move it to public slots, and update the call in readFormerConfigFile.

I prefer this to a separate removal path driven by the menu's undo stack. The set in menu.xml is the single source of truth, and a second path could drift from it. Wiring menuReread to the slot still needs a look where the pages are connected. A test should undo an import and check that the application leaves the palette. The changed page test also pins that Undo on the Config Setting tab, which holds no page, leaves a menu edit in place and the page unsaved.